With --labels, a bar code is only ever shrunk to fit its label, and bar widths fall wherever the scaling puts them. On a real printer the narrow bars can vanish. Users cannot choose how tall the bars are, and cannot have a code turned to run along the label's long side. Labels should print bars that scan, so the command line needs a bar height in millimetres and a choice of rotation: auto, 0 or 90.

Today the label fill treats the chosen point size as the largest a bar code is drawn at and reduces it to fit. Warnings compare the result against a scannable pixels-per-em threshold. Now every bar is to be a whole number of printer dots, so the label code gains a per-sheet fit that takes a bar height and a rotation. CommandLine has to carry both: barHeightMm, where 0 means as tall as the label allows, and a labels::Rotation that defaults to Auto. That means including labels/SymbolFit.h here for the Rotation type. The options table can then set both fields.

Rotation is one of three words, not a number. Forcing it into Number or WholeNumber would make "auto" awkward. So I add a Choice value kind and give Option a choices string of words separated by "|". The parser reports the word's place in numbers[0], and the setter maps that index onto Rotation. The parser still needs a look so it handles Choice and rejects anything outside the list using the option's needs text. Tests should pin down that "auto", "0" and "90" map to the right turns, that an unknown word is refused, and that --height outside its range is refused. They should also pin down that leaving out --height keeps it at 0.